Several provider mappers build the same semantic content parts by hand: server tool calls and their responses, reasoning parts, and file parts. The copies can drift apart in member order, in whether "id" is dropped when absent, and in the "type" value. These parts should come from one shared place, the way text, blob and URI parts already do, so every provider emits identical shapes.

Today the shared part builders cover text, tool calls, tool call responses, blobs, URIs and generic parts. The Anthropic response mapper builds "thinking" as a reasoning part, "server_tool_use" as a server_tool_call part and "web_search_tool_result" as a server_tool_call_response part by filling a json::Object inline. The OpenAI chat mapper builds its "file" part inline in the same way. The Anthropic streaming code is being reworked around per-block state and will need the same shapes, which probably means a third copy. So I am adding server_tool_call_part, server_tool_call_response_part, reasoning_part and file_part next to the existing builders and declaring them in the header, each with a short comment on its shape.

I am keeping the exact output: members in alphabetical order (id, name, server_tool_call, type; file_id, modality, type), "id" pushed only when the optional has a value, and the same reserve sizes for the server tool parts. The callers still decide the input values, such as the empty-string fallback for a missing file_id or name, and still use generic_part("reasoning") for redacted thinking. Tests should pin the serialized output for blocks with and without an id, a thinking block, and a file item that has no "file" object. That output must match what the inline code produces today.